Our double-byte decoding through iconv still disagrees with Windows in two places, and the goal is for every byte and byte pair to decode exactly as Windows' converter does.

First, in code page 936, the positions GB2312 leaves empty between its characters decode to "?". Windows maps them to private-use characters, numbered in order from U+E766.

Second, when a lead byte is followed by a byte that is not a trail byte, we emit the default character and then decode that following byte on its own. Windows instead consumes both bytes as one unassigned pair.

Text from Windows-era files should come out the same on every platform, and the documented behaviour should be updated to match.

Today each code page gets a table. For every lead byte `l` and trail byte `t`, the pair is run through iconv with `ConvertOne`. In 936, a pair that iconv cannot convert is passed to `UserDefined936`, which maps the user-defined areas into the private-use block from U+E000. Anything still zero ends up as the default character when `Decode` runs. So the gaps inside GB2312's own rows, such as A2AB–A2B0 and D7FA–D7FE, fall through to "?" even though Windows gives them U+E766 onward. The recorded Windows answers in tests/codepages/data/windows_codepages.txt show the sequence.

That sequence is not one arithmetic formula over rows: the gaps are irregular, and single positions like A6F3 and A8BC sit between assigned characters. The simplest faithful encoding is a short table of runs of consecutive pairs. Each run holds the first pair, the last pair, and the unit for the first pair, generated from Windows' answers. A linear scan over a few dozen runs is fine because it only happens while the table is built, once per code page under `std::call_once`. I'll add this lookup after `UserDefined936` in the table build, so both fallbacks fill only pairs iconv left at zero.

The second discrepancy is in `Decode`. Currently the pair branch requires `t.trail[bytes[i + 1]]`. Otherwise it emits the default character and advances one byte, so the next byte decodes on its own. Windows takes the next byte along whatever it is. The condition therefore becomes "there is a next byte and it is not zero". The pair lookup then yields zero for a non-trail byte, because the build loop probably only fills trail positions, and zero becomes the default character once. This still needs a quick check that the pairs array is sized for every second byte and zeroed outside the trail range.

Zero stays special. A lead byte before 0x00, or at the end of input, gives the default character and advances one byte. The existing test `{0x82, 0x00, 0x82, 0xA0}` → `u"\u30FB"` shows that a zero after a lead byte still ends the text. Every output unit still stands for at least one input byte, so the output-size bound holds.

The header comment describing invalid double-byte text as "our choice" has to be rewritten to say it now matches Windows, and to mention the U+E766 range. Several tests change expectations:
- 932 `0x82 ' ' 'B'` becomes `\u30FBB`.
- 936 `0xD6 0x7F 'x'` becomes `?x`.
- 936 `0x81 0x20` becomes `?`.

A new case pins both ends of the run table: A2AB should give U+E766, and FEA0, the last position of the final run, should give U+E864. That catches off-by-one errors in the run bounds.